When `vantoki-cli generate` is given a destination it cannot write to, it only finds out after the whole search has run. That search can be long. Examples are a missing folder, a folder where the set file should go, a device, a `--replays` path that is a file or sits in a read-only folder, or a set path that is also where one of the replays would land. A run can also leave things half written. Such destinations should be refused up front. The refusal message should be the only output, with the usual exit status, and nothing on disk should be created or changed.

Today `runGenerate` runs the search first and only then calls `writeOutputs`. That function writes the stage set and then calls `std::filesystem::create_directories` on the replays folder. After that it writes `stage01.vkrp` onward through `replayName`. Every problem with a destination therefore shows up after the search has spent its time. A bad `--replays` path is found only after the set file already exists. A set path that names one of the replay files, such as `rd/stage01.vkrp` together with `--replays rd`, gets written and then silently replaced by a replay.

I want one check that runs before the search starts. It should take the set path, the replays folder and the number of stages, and return the message a write would fail with. The messages need to match what the real write reports. So I will pull out of `writeFileAtomically` the part that resolves links, rejects anything that is not a regular file or a fresh name, and opens the containing folder. The check can then reuse it without creating a temp file. A trial write is not an option, because it would make the very files the refusal promises not to make. The replay naming also has to move somewhere both the check and `writeOutputs` can share it, so that both agree on where `stageNN.vkrp` lands.

The replays folder cannot be created ahead of time. Instead, the check walks up to the nearest existing ancestor and confirms it is a folder that can be written in. It must report a file in the way as "cannot make the folder: Not a directory" and a read-only parent as "Permission denied", using the same wording the later creation would produce. When the folder already exists, each replay name up to `--stages` goes through the same destination check. A `stage02.vkrp` folder therefore blocks a two-stage run but not a one-stage run.

Collisions need to be compared after resolution. `DIR/link/stage03.vkrp` reaches `rd` through a symlink. `DIR/./rd/` and a path spelt relative to the working folder name the same places too. A plain string comparison would miss all of these, so I will compare canonical or weakly canonical forms. The message, however, keeps the path exactly as the user typed it. A set path equal to a folder that `--replays` would create is a separate case and gets its own message. `/dev/null` and `/dev/full` are not regular files, so they are refused by the same check. An empty path is a usage error with exit 2. That belongs with the option parsing, and render's `OUT.png` should get the same treatment.

The tests build a temp folder containing a file, a folder `rd` that holds an old `stage01.vkrp` and a folder named `stage02.vkrp`, a link to `rd`, and a folder `ro`. Each case runs generate with stderr merged into stdout. The output must be exactly `vantoki-cli: ` followed by the refusal. That also proves no summary of searched candidates is printed. The status must match, the file tree must be identical to before, and `stage01.vkrp` must still read "old". The `DIR`/`REL` placeholders get substituted so the expected text carries real paths.

The permission cases only mean something when run as a user without write access. When no such user is available, the test skips instead of passing falsely, and the folder is opened to all permissions so that user can reach it. `readBytes` moves into a shared test helper along with the temp folder and the redirected runner.